The source doesn't follow one consistent layout. Some function bodies sit on a single line, and aligned lists and tables are spaced by hand. The code should be reformatted to the project's formatting style so every file looks the same and later diffs only show real changes.

In this file, two definitions are written as one-line bodies: option_info, which indexes option_table() by the option's integer value, and the Options constructor, which calls reset_to_defaults(). Elsewhere, multi-line bodies are the norm. The reason is probably that the formatter is configured not to put short functions on a single line, and these two were written by hand before that rule applied. My plan is to run the formatter over the whole tree rather than fixing files one at a time. That way the other files pick up the same treatment: the one-liners in the line reader, the stacked case labels in is_element_letter, and the realigned initializer lists in the test and in default_description.

Behaviour must not change. Each function keeps the same statement, the same return, and the same order. Any string literals the formatter regroups, such as the default description lines, must keep their text and their order exactly. The existing tests, for example StartValuesFollowTheMenu, should pass without edits. Beyond checking that the formatter's output is stable when run again, there is nothing new to test.